The per-user directory code still carries a Windows branch that the project no longer builds for. Part of it is the USERPROFILE/.ZEL layout, a Windows platform value and a runs_on_windows helper. It also exposes underscore-prefixed accessors such as _get_config_dir and _get_data_dir that other code and tests call as ordinary API. I want the Windows support gone and these accessors given plain public names, so the module only describes platforms we actually ship and reads like normal interface.

Right now current_platform picks Windows under _WIN32, and resolve_app_dirs has a Windows case. That case builds one directory from _get_windows_userprofile_path, which is USERPROFILE/.ZEL/Vorpane, and throws when the variable is unset. runs_on_windows only wraps the comparison. Since we build for Linux and macOS only, I'm removing the enum value, the helper, the userprofile function and the switch case outright rather than stubbing them. Keeping a dead Windows value would force every switch over Platform to handle it. The header comment on resolve_app_dirs also has to lose its Windows and USERPROFILE wording, so it says only that it throws when HOME is unset. I should grep for any remaining caller of runs_on_windows or Platform::Windows before deleting them.

The underscore names _get_config_dir and _get_data_dir are used everywhere: get_venv_dir, get_default_examples_dir, the config file helpers, the fuzz harness, and the cloud tests. So I'm renaming them to get_config_dir and get_data_dir and updating each call site in the same pass. Nearby entry points get clearer names while I'm there: get_configparser becomes load_config, write_config_parse_to_file becomes write_config, and _get_access_token becomes get_access_token. Behaviour shouldn't change. The existing DirsCreate test, with the new names, should still pin down the 0700 creation, the rejection of mode 0775 (also behind a symlink), XDG handling, and that a relative XDG_DATA_HOME is ignored and not created.